Two places read a language file from disk: the configurator window applying its captions, and the list of transfer messages. Each one opens, size-checks and reads the file on its own, with the same 1 MiB limit written twice. Reading a language file should happen in one place, so both callers behave the same way.

Today ApplyLanguageFileFrom and LanguageFileMessages each open a QFile, reject it when it cannot be opened or is larger than 1 << 20 bytes, read all of it into a QByteArray, and pass the bytes to ReadLanguageFile as a string_view. Only the window copy carries the comment about being far more than 413 lines of text. The duplication is the problem, and so is the Qt dependency in what is really language-file logic. I'll put a loader next to ReadLanguageFile that takes a std::filesystem::path. It checks the size with the non-throwing file_size overload, opens the file as a binary ifstream, reads it through istreambuf_iterator, and fails on a bad stream.

Both callers then pass QFile::encodeName(path).toStdString(), which keeps non-ASCII directory names working. A missing file now fails at file_size rather than at open, but the result is the same: nothing. Tests should cover a missing file, an oversized file, and a valid file with the header that round-trips to UTF-8 lines.